The file-parsing tokenizer carries private helpers for bounded text copies and for ISO 8859-1 letter tests and upper-casing. Other modules (file dialogs, resource files, include handling, message boxes) each copy strings into fixed buffers their own way, mostly with ad-hoc snprintf calls. This duplication makes the truncation rules and the Norwegian-letter handling easy to drift apart. The tokenizer should use the project's shared text helpers instead, with no change in behaviour: the same truncation at the text buffer size, the same Latin-1 letter set, and the same case-insensitive keyword matching.

Today the tokenizer builds a constexpr table, TEGN, from lagTegntabell. It marks as letters ASCII a–z and A–Z plus 0xC0–0xDE and 0xDF–0xFF, leaving out 0xD7 and 0xF7. It maps lower case to capitals by subtracting 32 for ASCII and for 0xE0–0xFE except 0xF7, so 0xDF and 0xFF stay as they are. The comment explains why: the locale is never set, so the C library would not know æ, ø and å. erBokstav drives the not-a-letter error in zvlibFii_readChar. stor drives the case-insensitive compare in finnNokkel. Next to these sits kopierDel, which copies n bytes, caps them at ZVLIB_FII_TEXT_LEN - 1 and terminates the result.

The problem is not a wrong answer. The same ideas exist in several places. The dialog code has its own kopier wrapper around snprintf and an inline ASCII lower-casing loop, and the resource, file and message-box code call snprintf with "%s" directly. I want a single shared text module that owns bounded copying and the Latin-1 character rules. Then this file just includes it and calls zvlib::copyText, zvlib::upperLatin1 and zvlib::isLatin1Letter.

For copying I rely on two forms. Destinations that are real arrays, such as fii->token and fii->separators, get the size deduced from the array, which removes the chance of a wrong sizeof. Caller-supplied pointers, like the text argument of readText, readString, readSubString, getLine and reportErr, get ZVLIB_FII_TEXT_LEN passed explicitly, because that is the contract those functions already state. Slices become std::string_view over cursor and length. That lets getLine and reportErr drop their strlen calls.

There are a few edge cases to watch. kopierDel returned early when out was nullptr, so I still need to check whether copyText tolerates a null destination in the pointer form. If it does not, readText and the readString family could change behaviour for callers that pass null. tokenVedCursor must keep returning n < ZVLIB_FII_TEXT_LEN so that an overlong number is still refused rather than silently cut. The snprintf into separators becomes a plain copy. I should confirm that separators is never null there, or that the helper handles null the way snprintf did in practice. The shared upperLatin1 and isLatin1Letter must reproduce the exact exclusions: 0xD7 and 0xF7 are not letters, and 0xDF, 0xFF and 0xF7 have no capital.

The other modules move to the same helpers in step. The dialog's kopier disappears, and its sort key uses lowerAscii, which keeps its ASCII-only lower-casing as before. The resource, include-file, short-path and message-box copies switch to the array form. In the include and short-path code the length checks that reject a too-long path must stay in front of the copy, because a cut path would name another file.

Tests should pin down the behaviour I promise not to change. Keyword matching without case should treat "å" and "Å" as equal, while "ß" matches only itself. readChar should flag 0xF7 and 0xD7 as non-letters and accept 0xC5 and 0xE6. A line longer than the text buffer should come back from getLine and readText as exactly ZVLIB_FII_TEXT_LEN - 1 characters, terminated. A numeric token longer than the token buffer should still fail to parse.